When the app starts, the MIDI inputs saved from the last run open one at a time, in saved order. A device that hangs in its open call holds back every input behind it, and the note only says how many more wait. Since each device opens through a sequencer client of its own, there is no reason to queue them. Every saved input should be probed at once, so a hanging one delays nothing else. A device saved twice should be probed once. Switching off a hanging input should drop it from the saved setup and the note right away.

Right now `Opener::start` marks every present saved input as `queued`, and `startNextInTurn` launches only the first one. Each `tick` that settles a request starts the next. A user request is launched at once, beside the queue. So one device that never answers blocks every saved input after it. The note built by `silentNote(silent, waiting)` then tells the user that "N more wait behind". The tests are built around this too. The fake `World` keeps a single `pending` task and fails if a second probe starts while one is out. Scenarios like "oneAtATimeInSavedOrder" and "firstOfThreeNeverAnswers" pin down the serial order, with "b" opening only after "a" answers.

The cause is the queue itself, and the reason for it no longer holds: each device opens through a sequencer client of its own. So I will launch every request in `start` and drop `queued` and `startNextInTurn`. `tick` then just settles and erases each request. One rule stays: never two probes of one device at once. That raises a case the queue used to hide. One device can be saved twice, under an old identifier and its present one, and both entries resolve to the same `openId`. With everything launched together, that would mean two probes of one device. So a request carries the list of saved entries it stands for, and `start` appends to an existing request found by `openId` instead of making a new one. One probe then switches both entries on.

Withdrawing also changes. Before, a withdrawn hanging device only left the note when it answered. The header now says that, once off, a saved device is no longer written back even while its probe hangs. So `withdraw` should drop it from the unopened inputs and the note immediately. The request stays in `requests` until its thread returns, so `probing()` stays true, and nothing is switched on when it finally answers. `settle` should only mark a still-wanted request slow. The "waiting" count is gone, so `silentNote` takes only the silent names, and its text loses the "(N more waits behind)" clause.

For this test file, `World` needs a list of pending probes in start order. Each one carries its id and start time and is answered when its own delay in `answerAfterMs` has passed. `spawn` asserts only that no second probe of the same id is out. The destructor must run every unanswered task so the outstanding count returns. The scenarios change: a slow "a" no longer delays "b", so "b@0" comes before "a@100". With "a" never answering, "b" and "c" open at 0 and only "a" stays unopened. A plain "openFails" opens "b" at 0 instead of 20. I'll add ten "Keys" inputs with the fourth never answering, to show nine open at once and the note names only "Keys 4". I'll also add a case where one device is saved twice and is probed once, at 100.

The request test changes shape. It starts with a and b, gets two tasks, answers b, and checks a request for c launches beside the hanging a. The note names "A" and "C" without any waiting count. Asking for a again starts no fourth probe. After withdraw("a"), the unopened inputs are empty and the note is cleared at once, `probing()` stays true, and the late answer switches nothing on. The `NoteText` cases lose their waiting field.

A fake clock can't prove that real threads don't serialise. So I'll add a threaded test: "a"'s open blocks until "b"'s open has run, with a 10-second guard. It checks that "a" saw "b", that both are enabled (sorted, since the order isn't fixed), and that the outstanding count returns. That needs `<algorithm>` for `std::sort`.